When a scan of a 24-bit colour picture runs a second look, the picture's colours are converted to grey twice: once for the first look's bi-level preparation and again for the local preparation. The second look should reuse the first look's grey levels so that colour frames scan with less repeated work.

Today DibToLocalBiLevel takes only the image and the DIB. For a 24-bit DIB it calls ColourToLocal, which reads the BGR rows and works out the grey levels again, even though DibToBiLevel already computed the same grey levels in ColourToBiLevel and then threw them away. I plan to add an overload that also takes a const reference to a vector of stored grey bytes. The old two-argument form stays and passes an empty vector. The stored data is used only when its size equals width times height. Otherwise, for example an empty vector, a failed keep, or a picture of a different size, the code falls back to ColourToLocal. Threshold then runs on the stored rows.

The header needs <vector> included. An 8-bit DIB always takes the IndexedToLocal path, whatever is stored. On the producer side, DibToBiLevel gains a keepGrey pointer and writes the levels straight into it. If the vector cannot grow, it clears it and uses a buffer of its own, so only the saving is lost. The QR and MicroQR RunSecondLook functions take the stored grey and pass it on to the new overload. The callers that load with LoadBiLevelKeepingGrey still need a look to confirm they hand the vector through. A test should check that the local bi-level image for a 24-bit DIB is bit-identical with and without stored grey, and that a vector of the wrong size falls back to converting the colours.